The CLI can export, bake, inspect, demo, edit texture libraries and check levels, but it cannot edit level geometry. Users want two commands. `room` inserts a room into a level from a floor outline. `door` cuts a passage into a wall and connects the portals on both sides. They want this so levels can be built or extended from scripts without an editor.

This header declares one Run function per subcommand, each taking the argument vector, plus a matching extern help string for each. The dispatcher in main walks a table of name, runner and help text and calls the entry that matches. Adding `room` and `door` therefore means declaring RunRoom and RunDoor with the same signature as the others, and kRoomHelp and kDoorHelp next to the existing help constants. That keeps the new commands inside the same dispatch table and `--help` handling instead of special-casing them in main. The usage text also needs the five new lines.

The definitions belong in their own source files, which probably need adding to the build. Tests should cover a few things. `room` should reject outlines that are too short or malformed and honour `--into`. `door` should fail cleanly on a bad wall ID or a wall with no neighbour behind it. Both commands should print their help on `--help`.